When importing a gun file that is not a shoot sequence, the user only gets a generic "not a sequence" message. The message does not say which file was refused. Importing should tell the user the refused file by name, the same way profile and picture imports do, so they can see what went wrong.

Right now CShootControlUI::ImportGun calls ImportShootDocument. When the result is kNotASequence, it passes kNotASequenceText, unchanged, to prompts_->Tell with the last argument true. The user is told that something was not a sequence but not which file they picked. The profile import and the skin picture chooser are getting the same treatment through a shared helper in ui/refused_file.h. I want the shoot import to use that helper as well, rather than adding its own formatting. I'll wrap the existing text with RefusedFileText and the chosen *source path, which is already known to be non-empty at that point.

For this refusal the flag to Tell becomes false. The other imports also pass false when they tell the user about a refused file, so this probably matches how they present it. The kNotWritten case is a storage failure and stays as it is, with true. A test should pin down that a non-sequence file produces a message naming that file, and that the bullet selection still follows afterwards.